In the details panel, the per-row decimal and hex value labels and the selected-character label have no accessible description. A screen reader therefore announces bare numbers like "0" or "0x00" with no hint of which row they belong to or whether they are decimal or hex. Each of these labels should carry a short, translatable description giving its row and number base, or saying that it is the selected character.

The DetailsPanel constructor builds GlyphSize decimal labels (m_lblDecValue) and GlyphSize hex labels (m_lblHexValue) in two loops, plus m_lblSelectedChar. Each gets an object name (through indexed() for the value labels) and a placeholder text ("0", "0x00", or empty). The object name is for code and is not meant for users, and the visible text is only the value. So an assistive tool has nothing to tell row 3's decimal from row 5's hex. The layout alone tells a sighted user, and that context is lost to a screen reader.

I plan to call setAccessibleDescription inside each existing loop, right after fitRightAligned, using tr() with %1 filled by the loop index r. That way translators get one string per kind instead of one per row. I keep the description separate from the accessible name so the value itself is still what gets read out. The row number is r as used in the loop, which probably starts at 0. I should check whether the row captions elsewhere are numbered the same way, so spoken and visible numbering agree. The selected-character label gets a fixed description. A test should loop over all rows and check each label's accessibleDescription() string, and should confirm that the visible text is unchanged.